When a section is composed for writing, a kept field given with an index such as name[N] is trusted blindly. A malformed or out-of-range index silently copies the wrong bytes, or bytes past the field. It should instead fail with the usual "no field … to keep" error.

In composeSection, for each kept key I find the field, start from f->offset and f->size(), and, when the key has a bracket, add an element offset. Today that offset comes from k.mid(bracket + 1).chopped(1).toULongLong() with no checks. A non-numeric index parses to 0 and quietly picks element 0. A missing closing bracket just chops off a real character. An index at or beyond f->count moves `from` past the field, so the copy reads neighbouring data or runs past the end of the buffer. I want the conversion's ok flag checked, the key required to end with ']', and index < f->count enforced. Any failure goes out through *error with the same "%1: no field %2 to keep" message used for unknown names, returning std::nullopt.

Tests should cover: a valid last index (count - 1) is accepted; index == count is rejected; and "f[x]", "f[" and "f[1" are each rejected with that message.